If a build process is stopped before it is started, the run should end at once and be reported as interrupted. Today the child is spawned anyway and then interrupted. A shell signalled in its first milliseconds can lose that interrupt, so the run occasionally keeps going and the stop is missed. A stop that comes first should reliably mean no child runs at all, with the usual interrupted exit report.

Today BuildProcess::start marks the state as started and then spawns the child regardless of whether stop() was already called. The earlier stop is left to take effect by signalling the freshly spawned group. The existing test only checks that the exit code is 128 + SIGINT and that the exit arrives within three seconds. That hides the real problem. A shell hit by SIGINT while it is still setting up its handlers can swallow the signal, so "exec sleep 30" sometimes runs on, and the race is rare. Delivering the signal differently does not fix this. The only reliable answer is not to spawn at all. So, under the same lock that sets started, I read stopped. If it is already set, I skip building the spec and report onExit(128 + SIGINT, empty output) from a detached thread, because callers expect every report to come from another thread. Then I return success. The null onExit case needs a guard.

The test has to pin down the new contract, not just the outcome. After the exit report, pid() is 0, meaning nothing was spawned. wasStopped() is true, the code is 128 + SIGINT, and the report arrives well under a second. The old race was rare, so I run the test for 20 rounds to give a regression a real chance to show up.